The band value helpers are duplicated. The rule for when a gain counts as flat (within 0.001 of zero) and the clamping of a band's Q and frequency to their limits are each written out in both the EQ code and the value operations code. The filter link-group width of 4 channels is also defined twice. One copy can drift from the other, so each rule should have a single definition that both places use.

Right now the EQ file keeps its own kGainZero of 0.001f, its own Raised, ClampQ and ClampFreq, and a SliderGain that only forwards to ValueOps::SliderGain. The ValueOps implementation file has a second kGainZero, Raised, ClampQ and ClampFreq in its anonymous namespace. It also has a private kFilterGroupMembers of 4, while a header elsewhere declares kFilterGroupChannels with the same meaning. The two copies agree today, but nothing forces them to stay the same. I plan to make Raised, ClampQ and ClampFreq static members of ValueOps next to SliderGain, with kGainZero as a static constexpr in the class. The EQ file then keeps thin local wrappers through a Values alias, so its call sites and TenthsQ stay as they are. OnEqEnable compares a difference of gains against the threshold directly, so it uses Values::kGainZero. I prefer static members to a free header of helpers because ValueOps already owns SliderGain, and callers find the related band rules in one place.

For the group width, I move kFilterGroupChannels into the header with kChannels. GroupMembers then uses it, and the private copy goes away. The old header now loses the constant, so every file that used it must still see the moved one. That needs a look. Tests should pin Raised at exactly 0.001 (false) and just above it, including negative gains. They should also pin ClampQ and ClampFreq at and beyond the kBandQ and kBandFreq bounds, ClampFreq's rounding, and GroupMembers returning nothing for channel 4 and above.